The per-line median and interquartile range used to even out bad rows and columns run a full selection over the whole line three times. This is work wasted on every line of every image. Computing them should cost less, and the values must stay exactly those of the sorted line.

Today `quartiles` calls `std::nth_element` three times over the whole vector, once each for the median, q3 and q1. Every call is linear in the line length and ignores the partial order the previous call left behind. The later calls still give correct values, but they redo work. Once the median at index m is in place, everything before it is no greater and everything after it is no less. So q3 can be selected only in [m+1, end) and q1 only in [begin, m), which roughly halves the work of the two quartile searches. This needs i1 < m < i3. That holds given the early return for fewer than 8 values: with n = 8, m is 4, i3 is 6 and i1 is 2.

The returned values must not change. A test should compare `RowStats` against a sorted copy for small, odd and even widths, including 8, 9, 31, 256 and 257. That covers the boundary where the index arithmetic (n/2, 3n/4, n/4) matters most. The comparison should be exact: the median is the element at n/2, and the IQR is the difference of the elements at 3n/4 and n/4, taken in double.